Several test files each carry their own copy of a "poll a condition until a time limit" helper, with different poll intervals, default limits and names. This UDP socket test has one too. The test suite should use a single shared waiting helper, so that timing behaviour stays consistent and is defined in one place.

This test file defines its own `eventually` template. It checks the condition, gives up once `steady_clock::now()` reaches `now() + limit`, and otherwise sleeps 1ms. The default limit is 1s. It is the only reason the file includes `<thread>`. Other tests have near-identical loops: one polls every 5ms with a 5s default, one is called `eventually_true`, and `AvahiResponder` polls every 50ms. These are being folded into `kestrune::testing::wait_until` from the shared support header. I want this file on the same helper rather than keeping a private variant that drifts.

I delete the local template and drop `<thread>`. Before that, I have to confirm nothing else in the file uses `std::this_thread` or `std::thread`. Every `eventually(...)` call site needs to switch to `wait_until`, with the shared header included. I still need to check whether `wait_until` has a default limit. Any call that relied on the old 1s default should probably pass the limit explicitly, so no timeout quietly changes. The assertions on the returned bool stay as they are. The tests should still fail promptly when a datagram never arrives and pass as soon as it does.